The per-photon state test still assumes that a run's results, meaning the per-direction sums, the sums by order, the haze tables and the photon counters, live in thread-local records. It assumes each block moves them out, through bytes and back in. Those results now belong to the run's own result tables, so this test describes state that no longer exists. I want the test to cover only what the per-photon state still is. That is every thread-local record declared in the one list, and a worker that starts from the set-up's copied records with its own scratch tables and zeroed search counters. The main thread's values must stay untouched.

Today the test has three jobs. It scans the sources for thread-local declarations and checks each one against photon_state_records(), allowing say_capture and worker_hits as context pointers. It pins the block-sum machinery: block_sum_values and block_count_values, take_block_sums leaving zeros, write/read_block_sums round-tripping bytes, add_block_sums doubling values, and rejection of cut, mistagged or mismatched-ntest bytes. It also checks that a worker thread starts with zero com7/engine_sums/haze sums and a haze table of its own. All of that rests on the results being thread-local globals.

The need comes from the run's results moving out of those globals. The output code already reads testw, testw_n and testw_order from run.totals instead of com7 and com8. The statistics take ndirect from the same place. Coordinate images are built into the run's own tables, and checkpointing encodes run.totals after gather_search_counts instead of taking and re-adding block sums. Once that holds, take_block_sums and its relatives have nothing left to move. A test that fills com7.testw or com8_haze_of_thread would either not compile or would test dead code. So the block tests go, along with the fill_sums helper and the run_error include that only they used.

I considered keeping a byte round-trip test here, pointed at the new encoding. It belongs with the tallies themselves, though, not with the per-photon state. This file's job is narrower: what a thread owns and how a worker starts. The checks on encoding and merging should probably sit in a test of their own, and I still need to look at whether one exists.

For the declaration scan, the context set changes from worker_hits to tallies. The worker now binds to a tallies pointer it sets itself, and that pointer is not copied state. The lower bound on seen drops to greater than zero. With the sums gone from thread-local storage, far fewer declarations remain, and I do not want the test to hinge on a count I would have to recompute. The scan only needs to prove it found something, and say_capture is always there. The risk is a weaker guard if the pattern breaks partially. The record-by-record comparison still catches any declared-but-unlisted name.

The worker test keeps its shape. On the main thread I set debug1.iphot to 12 and com11.nbox_sum to 19, then copy the state. In the worker, after worker_records and adopt(), iphot must read 12, nbox_sum must read 0, and search_scratch_of_thread must not be &search_scratch_main. Back on the main thread, search_scratch_of_thread must still point at search_scratch_main and nbox_sum must still be 19. That shows adopt copies the ordinary records but neither the counters nor the scratch, and leaves the main thread alone. com11.nbox_sum is the counter I use because it remains thread-local. engine_sums.nsearch probably does not. Since the test no longer calls clear_block_sums, I reset nbox_sum to 0 by hand at the end so later tests start clean.

Elsewhere, the output, set-up and checkpoint code switch to run.totals, as above. The photon_state header and source presumably lose the block-sum functions, and photon_state_records() must drop the moved records, or the scan fails. I still need to check that nothing else includes photon_state.h for block_sums.